AppContext, the QML singleton, binds to whichever container it first sees through a process-wide install step. Every test program is therefore stuck with one container for the whole process, and code has to remember to install and uninstall it. AppContext should instead take its container from the engine or from whoever constructs it, so each test can use its own world.

Right now the settings test calls AppContext::install with the run's container. It then gets an instance through AppContext::create(nullptr, nullptr), checks darkTheme, reduceAnimations and languageCode, and at the end has to call install(nullptr). That global is why comments across the test helpers say one container per process. The QML side already has state::setQmlContainer on the engine, so the natural source for the singleton is the engine's container. C++ callers should simply pass the container to the constructor. I prefer that to keeping a static with a fallback, because a static lets stale state leak between tests.

This test then builds an AppContext on the stack from run.container.get() and spies on its settingsChanged. It should still show that switching themeMode to dark and appLanguage to system raises at least one signal, flips darkTheme on, and falls back to "en". The other tests and app_main drop their install calls. Each one calls setQmlContainer or passes the container to ScreenWindow. Any test that needs the singleton gets it with engine.singletonInstance.